The grid drawing in InteractiveView::drawGrid has two loops that are nearly the same. One walks the vertical lines and one walks the horizontal lines. Each works out its own first and last index from the origin, the widget size and the step, then computes a position for every line. That bounds arithmetic is duplicated, so the two axes can drift apart if either one is edited later. I want the range calculation done in one place for both directions, and the grid must look exactly as it does now.

Today drawGrid computes firstColumn and lastColumn from origin.x(), width() and stepPixels using ceil and floor. It then loops over them to get x = origin.x() + i * stepPixels. The row loop does the same with origin.y() and height(). The only differences between the two loops are the axis coordinate, the extent and what each one draws. Line i == 0 is the axis itself. Both loops skip drawing a grid line for it, though the label logic still handles index 0 (the row label prints 0.0 there).

I'll write a local lambda, eachGridLine. It captures stepPixels, takes the axis position in pixels, the extent and a drawing callable, and hands each index together with its pixel position to that callable. I'll keep it local rather than making it a member or free helper, because it only makes sense inside this function and relies on stepPixels, which is computed here. A generic `const auto& draw` parameter avoids std::function overhead. The two existing loop bodies become `[&]` lambdas with exactly the same contents, so the pens, label offsets, the -i * step sign flip for rows and the axis drawing after the loops all stay as they are. The bounds keep the same inclusive ceil/floor form. Lines that land exactly on 0 or on the extent are still drawn, and when the origin sits off-screen the range can still come out empty, just as before.

Nothing outside this function has to change. The unrelated cleanups elsewhere in the code don't touch it. A test, probably a rendering or snapshot check, should confirm that the set of grid lines and label values at several origins and zoom levels stays the same. It should cover an origin outside the widget and an origin aligned exactly on a step, so the endpoint behaviour is pinned down.